Palette BMPs shown as pictures come out inconsistently today. Qt's reader leaves pixels unset where run-length data skips or stops, and it draws out-of-table colour indices from memory it never set, so one file can become two different boards. Run-length and other colour-table BMPs should be read by our own reader, which gives every pixel a colour.

Right now ReadCompression turns away every RLE8 and RLE4 bitmap with "run-length compressed bitmaps are not supported". So our own reader can't take over palette BMPs from Qt until it can decode runs. The header also lacks the alpha-bitfields compression value (6), which the header probe needs so it can place the start of the rows correctly. I'm declaring kBiAlphaBitfields and ExpandRunLength next to ReadInfoHeader. The new function writes top-first rows of one byte per pixel, each StoredRowStride(width, 8) bytes long. Pixels the runs skip stay 0, and it reports a reason when the data ends before the picture does. A fixed stride lets the caller turn this into an ordinary 8-bit bitmap.

The rule for boards stays strict. Only the Picture use accepts RLE, and only when the bit count matches the mode and the rows are not stored top-down, because runs are stored bottom row first. Tests should cover run data that is cut short, including an end-of-bitmap marker that comes early. They should also check that skipped pixels come out as index 0, that a top-down RLE file is rejected, and that reading the same file twice gives the same board both times.